Scrolling a long JPEG page that is drawn at its own size is wasteful. At present each draw decodes only the part the clip shows, into a bitmap that is thrown away after the draw. Every small scroll step therefore decodes the JPEG again. The picture should keep the rows it decoded, plus some margin above and below, so that nearby scroll positions reuse them. The whole page should still never sit in memory at once, and the kept rows should be dropped when the picture's pixels are let go or fully decoded.

Today visiblePartOf works out a clip rectangle in both axes and calls deferredCrop on exactly that rectangle. It then calls referencePixels on the crop and draws the result. The crop owns that bitmap, so nothing survives the draw, and scrolling by a few pixels repeats the JPEG decode. I want CGImage itself to keep a band of decoded rows: a rows_ surface and its starting row rowsTop_, both mutable and guarded by pixelsMutex_. A new referenceRows(top, bottom, firstRow) reuses rows_ when [top, bottom) fits inside the kept band. Otherwise it decodes a fresh band padded by kSpareRows on each side and clamped to the picture. It does this through deferredCrop and decodeBytes, and it takes the surface out of the decoded result.

I keep the full width rather than cropping columns as well. That keeps the cache test a simple row range, and horizontal scrolling of a page is rare. visibleRowsOf still returns an empty surface when the clip misses the picture in x or y. It falls back to whole-picture drawing when the clip covers every row. referenceRows returns nullptr for non-JPEG pictures, pictures without bytes, bad ranges, and when surface_ already exists, since the whole bitmap is then the better source. ensurePixelsLocked and releasePixels must destroy rows_, and so must the destructor.

A test should check the following. Returned rows match a full decode. A nearby request returns the same surface and the same first row. A far request decodes a new band. Invalid ranges and byte-less images give nullptr. releasePixels drops the band. Once referencePixels has decoded the whole picture, no rows come back.